When a download source answers with an X-Alt header, every host it names is passed on as an alternate source and may be connected to. A remote peer can therefore point our client at any address. Alternates should be filtered by the same rule that governs connecting on a peer's word, so a source's reply cannot steer our connections anywhere it likes.

Right now readAvailable parses the reply head, takes up to kMostAlternates entries from X-Alt through ParseTryHosts, and passes them all to m_callbacks.alternates. Nothing checks what those addresses are. This matters because the list comes from a stranger, and we act on it by connecting. The push answering in the network engine is already getting limits along the same lines. I want to reuse the shared address policy, MayConnectOnPeersWord, rather than write a separate check here. That keeps one definition of "where a stranger's word may send us".

The policy needs our own address. I take it from m_socket->localAddress().toIPv4Address(), since the socket is connected at this point. I capture it once for the removeIf predicate. Filtering happens before the isEmpty check, so a header whose hosts are all rejected triggers no callback at all. The 503 handling that follows does not depend on the alternates list. A test should feed an X-Alt header mixing allowed and disallowed hosts and confirm that only the allowed ones reach the callback. It should also confirm that no callback fires when every host is rejected.